Extracting a package takes memory in proportion to what it holds. The main program is read whole into memory and then inflated whole into a second block before a byte is written. Each listed file is likewise read whole before it goes to disk. Large packages can fail with "not enough memory", or push the machine hard, though nothing needs to be held at once. Extraction should use a small, fixed amount of memory whatever the sizes. It must still refuse damaged data and leave no partial files. Failed reads must still return their own error, and the progress bar should move as the data are copied.

Today `ExtractMainProgram(ByteStream&)` seeks to `mainProgramOffset` without checking the result. It then takes an `AcquiredBlock` of the whole `mainProgramSize` packed bytes and wraps them in a `MemoryStream`. `ReadPackageBlob` then fills a `HeapBlock` with the whole unpacked program, and only at the end does one `Write` go to the output. At the peak the packed bytes and the unpacked program are both in memory. `ExtractEntry` is simpler but has the same shape: one `AcquiredBlock` of `entry.size`, one `Write`, and one `ProgressStep(entry.size)` after success. The `kMaxBlock` check was there because that allocation could be refused.

For the main program, a smaller `AcquiredBlock` is not enough, because `ReadPackageBlob` wants the whole blob and hands back the whole result. So I split it. `ReadPackageBlobHeader` runs the same checks `ReadPackageBlob` makes before it allocates, working straight on the file stream. `InflatePackageBlob` then reads packed bytes and writes inflated bytes through two buffers of a fixed piece size. This streams from the `FileStream` into the output with no full-size block anywhere. I also check the `Seek` result now, since the header is read straight off the stream and a bad seek would otherwise surface as damage. I map the inflate codes onto what the caller already returns. A read fault gives `stream.LastError()`, so the real cause comes through. A write fault gives `kErrorCannotMake`, an allocation failure gives `kErrorNotEnoughMemory`, and anything else is damage and gives `kErrorFileInvalid`. Damage can now show up after some pieces are already written. The `const char*` overload has to remove the partial file in that case, so I should check that its cleanup covers every failing return.

For listed files I allocate one buffer of the smaller of `entry.size` and the piece size, with at least one byte so a zero `malloc` is not mistaken for failure. I allocate it before `OpenNew`, so running out of memory never leaves an empty file behind. I then loop read, write, step. A `Read` that returns false ends the entry with the stream's own error, and zeros never stand in for bytes that failed to read. A short read that did not fail means the file ended early, and only that tail gets zero-filled, as before. A short write that the system does not call an error is still reported as `kErrorDiskFull`. Any failure removes the file. The times are set only on success and still go through the open handle.

Progress becomes one `ProgressStep` per piece, so the bar moves during a big file. A zero-length file never enters the loop, so I send `ProgressStep(0)` for it to keep the one step per entry it got before. The `kMaxBlock` check stays, but its comment has to say what it now means: no listed file of an addressable package can be that large. It is no longer a guard on an allocation.

Tests should pin down several things. Inflating in pieces of 1, 7 and sizes around the data length must give the same bytes. Each damage case must be reported: data that end early, data that run past the declared size, a bad Adler-32, a broken deflate code, and a short output. When damage is found after the first pieces are written, the main program file must still be refused and gone. A read that fails in the second piece must return its own error and leave no file.

The existing listed-file test, where a read fails partway, now expects an extra step of one piece before the failure. I need to update its expectation and comment. A new test should check the steps and bytes for sizes on either side of piece boundaries.